When no proxy is configured, every transfer asks the system for its proxy. On Windows each answer can mean running a proxy configuration script, and an update makes thousands of requests to one host. Proxy lookup should cost little and stay correct per destination.

Right now proxyFor in the transfer code takes the Options, checks for "direct" or an explicit proxy, and otherwise calls Platform::systemProxyFor(url) on every setUp. With no configured proxy, that is one system lookup per transfer. I want the Engine to own a cache, since it outlives the transfers and already holds the options. It gets a systemProxy(url) method and a QHash from key to Platform::Proxy. I key on scheme, host and port, not the full URL. Paths under one host would otherwise miss the cache every time. PAC scripts can in theory vary by path, but I accept that for the savings.

The key lowercases scheme and host and uses port(-1), so an omitted port and an explicit default port stay distinct. That costs at worst an extra lookup. proxyFor now takes the Engine, and curltransfer no longer needs the platform proxy header. The cache lives as long as the Engine and is never invalidated. A test should check that repeated URLs on one host trigger a single system lookup, and that the signedInUser flag is still carried through.